Deserializing JSON numbers gives wrong results for some valid input. Certain valid numbers come back as values other than the nearest double: 0e48, 1234e306 and 1.8e308 are examples. Numbers with very long exponents can overflow an int inside the parser. Every JSON number should become the double nearest to its text. A number too small to represent should read as a zero of its sign. A number beyond the double range should still make the whole text invalid. This matters because data read through FJsonSerializer::Deserialize must round-trip numbers faithfully, and it must not misbehave on hostile or unusual exponents.

Today FJsonSerializer::Deserialize wraps the reader's FString in FTextStream, a read-only UTF-16 stream whose PutBegin returns nullptr and whose Put does nothing. It runs rapidjson's GenericReader with kParseIterativeFlag, kParseFullPrecisionFlag and kParseValidateEncodingFlag, from UTF16 source to FJsonTargetEncoding. FJsonTreeBuilder receives Int, Uint, Int64, Uint64 and Double and turns each into a double. So the numeric value is whatever the packaged reader computes. Even with full precision, that conversion gets some valid numbers wrong, 0e48, 1234e306 and 1.8e308 among them. It also accumulates the exponent in an int that long exponents overflow.

I can't make rapidjson's conversion correct from outside, so I'll stop using it. kParseNumbersAsStringsFlag makes the reader validate the number grammar and hand the builder the raw text through RawNumber. From that text I produce the double myself. std::from_chars for double is correctly rounded and ignores locale, and since the reader has already checked the grammar, the text is plain ASCII I can narrow char by char. The catch is that from_chars reports result_out_of_range for both overflow and underflow, and the two need different answers. Underflow should give a signed zero; overflow should reject. In that case only, I fall back to strtod_l with a static C locale made by newlocale. It returns a finite value for underflow and infinity for overflow, so isfinite decides. If newlocale fails, I reject rather than guess. I also require that from_chars consumed the whole text.

The number text is where the trouble moves. Outside in-situ mode, the packaged reader widens a number's text to UTF-16 through a copy path that garbles it. So I parse in situ, which means the stream has to be writable. Deserialize will copy the text into a std::u16string first, because the caller's string must not be modified. FTextStream then takes mutable pointers. PutBegin records the write position at the current read position, Put writes there, and PutEnd returns the count written. Decoding a string never makes it longer than its source, so writes trail reads. The one exception is a text ending inside a surrogate pair, which could push the write past End. I guard Put with Write < End; that parse fails anyway.

In-situ mode transcodes strings from the source encoding back into the same encoding. The reader's source encoding therefore becomes FJsonTargetEncoding as well, giving a GenericReader of FJsonTargetEncoding to FJsonTargetEncoding. I need to confirm that FJsonTargetEncoding's validation and transcoding still behave as they did as a target. For the number text to arrive from where the token began, the reader has to work through a copy of the stream. I therefore specialize rapidjson::StreamTraits<FTextStream> with copyOptimization set. The specialization has to sit outside the anonymous namespace, so I close it around the specialization and reopen it. The end check now compares Stream.Tell() with the copied string's size.

FJsonTreeBuilder loses its five numeric handlers in favour of RawNumber, which returns false when conversion fails. That aborts the parse just as an out-of-range number did before. kParseFullPrecisionFlag goes, since the reader no longer converts numbers.

Tests should pin down exact doubles for 0e48, 1234e306 and 1.8e308. A very long exponent, both positive and negative, must not crash; it should reject or give signed zero respectively. Also cover -1e-400 becoming negative zero, 1e400 and -1e400 failing, ordinary integers and 64-bit values, strings with escapes and surrogate pairs next to numbers, a text ending mid-surrogate, and the caller's input being left untouched.